The scene generator library mixes two jobs: it renders procedural scenes, and it also owns every picture encoder (JPEG, PNG, GIF, BMP, WebP), the format enum and the file writer. Anything that only wants to write a picture in some format has to depend on the scene renderer, and the encoders cannot be reused on their own. The encoders should live in a library of their own that scenes feed into. The list tool tests, and every other user, should keep producing the same kinds of pictures and keep passing exactly as they do now.

Today the list tool's "make" tests build their sample pictures through a small `picture` helper. It sets a 24 by 16 scene with a seed, calls `scenegen::render_scene`, and hands the result to `scenegen::encode` with a `scenegen::Format`. `write_show` uses it to drop one picture of each of the five formats into a folder, under names out of order. Several other tests ask for single JPEG or PNG files the same way. The tests care only that the bytes are real, decodable pictures of the named format. They never look at the exact pixels.

The need comes from the scene header itself. Its comment says benchmarks, decoder tests, fuzz seeds and the sample show all make their pictures there. So scene rendering and encoding share one module, even though the encoders only need rows of pixels. I am moving the encoders, their option structs, `Format`, `extension` and `write_file` into a separate picture encoders library. It works on a lightweight `PixelRows` view instead of `scenegen::Image`. `scenegen.h` keeps only the scene types and `render_scene`. `Image` gains a conversion to `PixelRows` so a rendered scene can go straight into `picture_encoders::encode`.

I could leave aliases in the scenegen namespace, such as a `using Format = picture_encoders::Format`, and spare every caller an edit. I would rather not. That keeps two names for one thing and hides where the encoders actually live. So this test names `picture_encoders::Format` and `picture_encoders::encode` directly. It also includes the encoders header itself, even though `scenegen.h` now pulls it in, because it uses those names and should not lean on a transitive include. The other callers probably need the same treatment: the pixel-check test's `UseShow`, the end-to-end `ShowFolder` with its `FormatOf`, and the sample show generator. The `picture_encoders::write_file` calls there replace `scenegen::write_file`. The build files also need a look, so that each test target links the new library.

The lifetime of the argument is a subtle point. `PixelRows` is a view and not a copy, and `render_scene(params)` returns a temporary `Image`. The conversion happens inside the argument to `encode`. The temporary lives until the end of that full expression, so the view stays valid for the whole encode. Storing the converted view in a variable first would dangle, and the helper must not do that. The JPEG path in `encode` now passes quality 85 and `subsample = true` explicitly. The old `JpegOptions` defaulted quality to 85, but whether its output was chroma-subsampled needs a look before I can say the JPEG bytes stay identical. The list tool tests do not compare bytes, so any small difference there should not matter to them.

Nothing about which files get listed should change. The truncated PNG made with `png.substr(0, 12)`, the fake JPEG marker file and the text files are independent of the encoder. The two-gigabyte case only needs some PNG to grow, and the full-disk case only needs many copies of one PNG.

The tests that already exist are the check. The "make" tests should pass unchanged, with the same exit codes and the same listed and skipped names, now built on the new encoder entry points. It would also be worth a separate test in the encoder library itself. It should show that each `Format` yields bytes with the right signature from a `PixelRows` view alone, without any scene.